When geocache_visits.txt is imported, every visit is shown in the user's own time zone. A visit made abroad therefore shows the wrong local hour and sometimes the wrong day. The device's geocache_logs.xml next to it records the local time of each visit. That time should be shown, and the user should be able to tell which visits it applies to.

Today FieldNotesList::data takes the date and time of each visit from the UTC stamp in the visits file, converted to the user's zone. A Berlin user who logged a cache in New York sees 05:40 on the next day instead of 23:40 the evening before. Elsewhere the entry is getting an optional device offset, which is filled when the neighbouring geocache_logs.xml has a matching code and minute. The entry's date and corrected time probably already apply that offset. What is missing here is a cue in the view. I add a tooltip on the Datum and Zeit columns, shown only when GetDeviceOffset is set, reading "Ortszeit des Geräts, UTC-04:00". The text comes from OffsetText, which is why this file now needs devicelogs.h.

Visits with no offset have to stay silent, so their tooltip is empty and no empty string is returned. The upload line should keep UTC. Tests should pin down the tooltip text for positive and negative offsets, a code written in small letters, a visit one minute away that falls back to the zone with no tooltip, and the offset surviving a save and reload of the working file.